The scenario player's manual clock runs far faster than real time, so simulated router boards and their timed events cannot keep step with the program. Whatever runs beside the program needs to learn when the program's clock, while sleeping, reaches a new second.

Today ManualClock has Now, Sleep and Advance over a mutex-guarded m_ms, and Sleep only advances the count. Nothing outside can tell when program time moves on. The boards' datagrams travel in real time while a scripted wait skips ahead instantly, so a board reply or a "late" event never lines up with the program second it belongs to. I want an optional callback that ManualClock fires from Sleep, not from Advance. Sleep is the point where the program is waiting and the boards ought to catch up.

The callback runs outside the lock. The boards will probably read the clock again while they settle, and holding the lock there would deadlock. I compare Now() before and after the advance and call the hook only when the value has changed, passing the new value. Now probably reports whole seconds. A short sleep that stays inside a second fires nothing. A long sleep fires once, with the second it ends in, not once for every second it passes. m_secondHook is not under the mutex, so it should be set before the simulation starts. The header needs <functional>. Tests should pin down three things: a sleep that crosses into a new second calls the hook once with that second, a sleep that stays inside a second does not call it, and no hook at all is harmless.